When jobs are running in the background, the menu bar gives no sign of them. The user cannot tell at a glance that anything is running. The bar should show a short text about the running jobs at its right end, on a highlighted band, and show nothing once no jobs remain.

At present PulldownMenuBarView::paintEvent draws each title centred in its frame from m_itemFrames, padding it with paddedLabel, and it draws nothing at the right end. I want the owner to be able to pass a string in through a setter and read it back through an accessor, and the header declares both. The setter returns early when the text has not changed, so a job monitor that reports often does not force repaints. Otherwise it stores the text and calls update(). An empty string means no indicator.

In paintEvent, after the titles, I pad the indicator in the same way as a title and measure it with RetroPainting::measure in the bar's font. I place it inset from the right edge by firstTitleX, which mirrors the left margin. I fill that band with Theme::menuHighlightBG and draw the text centred with drawLineCentred, just as the titles are drawn. I reuse the title padding and drawing so the indicator matches the bar's look instead of needing a separate widget. One edge case is a narrow bar: a long indicator could overlap the titles, and this approach does not clip it. A test should check that the setter stores the text, that setting the same text again does not trigger a repaint, and that empty text hides the indicator.